The soak test for camera streams stops as soon as it reaches the frame goal. An optimised build gets there in about a second, so on a fast machine the run injects only a handful of faults. It should keep disturbing streams long enough to count as a real soak, while still staying inside the CI time budget.

Today the loop in StreamsRecoverFromEveryFaultWithOnlyDocumentedErrors runs while total_ is below kFrameGoal (10000) and the elapsed time is under kTimeBudget (120s). Each pass picks a random camera slot, disturbs it and increments disturbances. Frames accumulate quickly on a fast build, so the loop ends after very few faults, and recovery from each fault type is barely exercised. I'll add a second goal, a fault count of 100, and keep looping until both goals are met.

The time budget still caps the loop, because a loaded sanitizer build on two cores may not reach either goal. I'm not raising kFrameGoal instead: frame throughput differs too much between builds to be a reliable measure of soak length, and the number of faults is what matters here. The later assertions on disturbances and frames probably still hold. They should still be checked, in case one of them assumes the run stops right at the frame goal.